Several test files each hand-roll code to set a file's modification time with utime: duplicated, inconsistent in error checking, and one version builds timestamps through mktime and struct tm. Tests should set file times one shared, uniformly checked way from a QDateTime.

Right now setMTime in the file-probe tests fills a struct tm for June 15 at noon of the given year, calls mktime with tm_isdst = -1, and passes the result to utime with an assertion. The file-operations tests have their own setMTime taking a QDateTime, and the build-folder update fixture calls utime directly and ignores its return value. That gives three copies of the same idea, two asserting on utime's result and one not checking it, and the struct tm path goes through C time APIs instead of Qt.

I'll add one helper to the shared test utilities, SetModificationTime(path, QDateTime). It converts with toSecsSinceEpoch, sets both access and modification time, and asserts success with the path in the message. This file's setMTime stays as a thin wrapper that builds QDateTime(QDate(year, 6, 15), QTime(12, 0)), so its callers keep passing only a year. The other copies call the helper directly. The utime.h includes in the test files go, and the helpers header needs QDateTime.

One catch is that ASSERT_EQ only returns from the helper itself, so callers won't stop on failure unless they check. The existing tests that read times back should still pass unchanged.